When the main window's settings cannot be written, the learner is never told. Leaving the program only prints a line to standard error, which a learner never sees. Switching between the Latin and kana alphabets lets the failure escape without a word. The learner should see a message box saying the settings could not be saved and naming the settings file, with the title ファイルエラー. Leaving should still end the program. A failed switch should keep the current alphabet, so the other alphabet's settings are not loaded over changes that were never stored.

Today `EndProgramSavingSettings` settles the number boxes and calls `SaveMainSettings` inside a try. It catches `platform::Failure`, prints "quenlo: the settings were not saved: …" to stderr, then stops the sound and ends the program. `mnuChange_Click` settles and saves without any catch, relying on the exception to stop the switch ("when it fails, the switch does not happen"). Where that exception ends up and what the user sees still needs a look. Either way, nothing on screen says which file is the problem.

I want one helper in this file that both paths share. It settles the number boxes, saves, and reports success. On `platform::Failure` it keeps the stderr line and shows a file-problem message box: 設定を保存できませんでした。次のファイルに書き込めません。 followed by the settings file's path, under the title ファイルエラー. I will use `ShowFileProblem` from the dialogs' file helpers and `SettingsFile::defaultPath()` for the path; both probably already exist, but I should confirm their signatures. Returning a bool rather than rethrowing suits both callers. The exit path ignores the result and still stops the sound and calls `platform::endProgram(0)`, because a bad save must not trap the learner in the program. The switch returns early on false, before `dialogMogisikenTxt.unload()` and before `AlphabetIsLatin` flips. `settleNumberBoxes` now sits inside the same try, so a failure raised while settling is reported the same way.

Tests should use a settings file that cannot be written and check four things. Choosing End shows the message box with the path and the program still ends. Choosing Change shows the box, leaves `AlphabetIsLatin` unchanged and does not reload the other alphabet's settings. A writable file produces no box in either case. The records `SaveMainSettings` writes are probably unaffected by this work, but the existing round-trip tests are worth running.